The simulated CTP front books trade fees at full precision, so a fill of 2 lots at 3302 adds 6.604 to Commission. A real broker, and the trader's own books, round each fee to the cent. The front should book 6.60, so its Commission, Balance and Available track the trader's exactly.

Today settle_cash adds lot_fee(...) straight into w.account.Commission. For the marketable-order test that means 2 * 3302 * 10 * 0.0001 = 6.604 lands on top of the day's 49.05. A trader that books the same fill to the cent ends up a fraction of a cent apart from the front, and that gap carries into Balance and Available. I want the front to book each fill as the broker would: the exact binary fee rounded to two places, with an exact half going to even. I also want the rounding done per trade record, so each leg of a spread's fill is rounded on its own. Rounding the account total afterwards would not match what the trader books.

I keep lot_fee unrounded, because margins or other callers may want the raw value. I wrap it in a separate rounding step at the point where the fee is booked. The test expectation changes to 49.05 + 6.60 with the same 1e-9 tolerance. That pins the booked value to the cent, not to the raw 6.604.